The room results screen still goes through the old study model: loose room records, a pipe size kept as a raw 16-bit integer with constants, and room entry state held directly on the current study. The shared headers now take the typed room and pipe-size model, and the room entry has its own object. The results screen should follow, so it builds against those headers and shows and accepts rooms exactly as before.

The results form has three places tied to the old model. The constructor builds the fixed title and unit columns by calling LignesResultatsPiece with a default-built DonneesPiece and the integer constant Tube16x20. RemplirResultatsPiece asks the study for PieceEnSaisie() and Resultats(). cmdOK_Click calls AccepterPiece() on the study itself. The results-row header now declares LignesResultatsPiece over a Piece and a DiametreTube, and room entry lives in a SaisiePiece that owns the room being entered, its results and its acceptance. So the form must pass Piece{} and DiametreTube::D16x20, and go through etude_.Saisie() for the room, its results and acceptance. I still need to check that EtudeEnCours really exposes Saisie().

I don't want small wrappers on EtudeEnCours that just forward to the entry object, because that keeps two ways in and hides where the entry state lives. The pipe passed for the titles only drives value formatting. The titles and units are the same rows whatever the room, so 16x20 is fine there. etude_.Generales().Tube presumably already has the new type, which is worth a compile check. Behaviour should not change: OK still emits acceptee only when acceptance succeeds, and a refused room stays on screen. A test should pin the 29 title and unit rows, the values column for a calculated room, and acceptance emitting only on success.